The seating-file keeper's unit test and the main window's test each keep their own copies of the same helpers. These cover the data-folder file-name wildcards, reading and writing raw files, turning bytes into a table, finding the one matching data file, and pointing the data folder at a temporary directory. The copies have already drifted apart in small ways. I want one shared set that both tests use, so that a fix or a new platform quirk lands in one place. The tests must keep checking exactly what they check now.

Both test files open with a private namespace holding the same helpers. There are the three wildcards for recovery, journal and aside names, plus `distinctFile`, `readAll`, `writeAll`, and a way to get an `Archivio` out of a file. There is also `dataFile`, which returns the single data-folder file a wildcard matches. Each `init` repeats the same platform branch. On Unix other than macOS it sets `XDG_DATA_HOME` under the temporary directory; elsewhere it enables `QStandardPaths` test mode and wipes the app data folder. That branch is the delicate part, and having it twice means the next platform fix could easily reach only one test.

The copies are no longer identical. The keeper test's `readAll` checks `QFileInfo::isFile` before opening, and its `writeAll` returns a bool. The form test's `writeAll` is void and does the `QVERIFY` inside. The keeper test parses bytes with `tableOf` through `SeatingFile::parse`, while the form test loads a path with `tableIn` through `SeatingFile::load`. I'll move one version of each into a shared header under a `KeptFiles` namespace, pull it in with a using-directive in both files, and put the folder setup behind `useDataFolderIn(m_dir->path())`.

For each pair I take the keeper test's shape, because it is the stricter one. A void helper that calls `QVERIFY` only returns from the helper when it fails, and the test carries on as if the file had been written. A bool checked at the call site with `QVERIFY(writeAll(...))` stops the test itself. For the same reason, the `isFile` guard in `readAll` is worth keeping: a directory or other non-file at the path then reads as empty and is never opened by `QFile`. I'll drop `tableIn` and write `tableOf(readAll(path))` instead. That leaves one way from disk to table.

The edge case to watch is `dataFile` returning an empty string when nothing matches, or when more than one file does. In the form test `tableIn("")` relied on `load` giving a fresh table, and the aside check expects an empty cell in that case. Now it becomes `readAll("")`, which yields empty bytes, and then `parse` of empty bytes. I still need to look at whether `parse` on nothing leaves a fresh table the same way `load` on a missing file does. Probably it does, since the keeper test already leans on that. Likewise, `load` and `parse` may differ in how they treat a file the window has just written, so the journal and final-file comparisons should be rechecked against `shown`.

While in the form test, I'll remove the stale comment above `storesReachJournalAndClose_data`. It talks about start-up reports and recovery files after a failed save, which that test does not exercise. The comment right below it already describes what the test does. Any other test that defines its own copies of these helpers will need the same move, or it will clash with the names brought in by the using-directive. Dependencies also need updating so that the new header is available to both test targets.

There is no new behaviour to pin down, so the existing tests are the check. Both must still pass on Linux with the XDG path and on the test-mode platforms. The form test in particular must still see the restored table, the aside file holding "Bruno" only when a killed run's stores are declined, and the journal matching the window before close. After close it must find no journal, no recovery file, and the shown table in the seating file. A failed write of the starting bytes should now fail the test at once rather than carry on.